Importing a Legacy file runs an external helper to read the Jet database. While that happens the wizard's load page cannot be stopped. A slow or stuck helper leaves the user waiting with no way out, and closing the window gives no clean result. Pressing Cancel during the load, or closing the window, should stop the helper and bring the user back to the file-name page. There should be no error message, and the form should stay open. Users expect to back out of a long read without killing the program.

Today the Legacy reader starts the helper program and waits for its output until the process stops running. As far as I can tell from the wait loop, it only watches for the helper going silent. A helper that keeps printing now and then but never finishes holds the load indefinitely. The load page also has no Cancel of its own, so the wizard has nothing to forward. The fix belongs in two places. TJetRowSource takes a cancelled callback and waits in short slices of 100 ms, checking the callback each time. It also gets an overall deadline that scales with file size, and an override for tests. The load page shows and enables Cancel and Help. While FLoading is set, its Cancel handler asks the load to end instead of leaving the wizard.

I want the stop to come from the reader's own wait loop, not from the wizard tearing things down. Only the loop owns the QProcess, so only it can end the helper and report a cancel with no message. Closing the window should go the same way. The form handles the close event by requesting the same cancel and refusing the close while loading, so it stays visible. Afterwards the wizard returns to pageFileName rather than showing an error.

To test this without a real slow Jet read, I use the helper override. A shell script from WriteTricklingJetHelper prints one byte every half second for half a minute and then touches a marker file. If that file exists, the helper ran to its end. The input only has to pass the new Jet header check, since the reader now rejects anything else up front. So the test writes one page of zeros with byte 1 set to 1 and "Standard Jet DB" at offset 4. Byte 0 stays zero, which matches what LooksLikeJet expects.

The wizard test runs the same scenario twice, once pressing Cancel and once calling form->close(). Each time it schedules the stop 700 ms after the load starts. The stop records whether the load page was active at that moment, so the test proves it interrupted a load in progress and not a finished one. Then it checks several things. The wizard is back at pageFileName, no prompt was asked, the form is still visible, and the marker does not exist. It steps back between rounds so the second run starts from the welcome side again. A scope guard clears HelperOverride so other tests see the real helper path.

Edge cases I keep in mind: a cancel that lands after the helper has already exited should not be lost or turned into an error. The cancel path must produce an empty error list, unlike the deadline path, which reports the file as possibly damaged. That split is pinned by the reader-level test.